The S7comm access dialog now runs on the one shared table editor that every access table uses, but its test still reaches into the old S7-only members: the page control, the named read and write grids, the write tab page, the two copy flags and the S7-specific list-to-grid helper. The test has to drive the dialog through the shared editor and pin down two behaviours. Inserting a row into a full list must ask before the last row drops out. Load and save failures must arrive through the message channel, not as message boxes. Otherwise every S7 behaviour must stay as it was.

Right now the S7 dialog test addresses the dialog by its old names: PageControl1 for the tabs, ACG_S7_Read and ACG_S7_Write for the grids, TS_S7_Write for the write page, and Do_Copy_In_Read and Do_Copy_In_Write for the copy state. It also fills the write grid with S7_List_To_Grid and S7_List::Write. The shared editor exposes all of this by list index instead: Tabs(), Grid(list), Page(list) and Copied_Flag(list). So read becomes index 0 and write becomes index 1. The KNX test is moving the same way, with its only grid at Grid(0), so the S7 test should follow that pattern. The include for app_state also moves from app/ to core/.

To fill a grid directly, I'll use the declaration-driven Rows_To_Grid with the write list's declaration, S7_Protocol_File().lists[1]. That keeps the test on the same path the editor uses and avoids keeping an S7-only wrapper alive. I'll keep the Table().Set_Cell calls and Table_From_Grids, since the editor's grids still offer Table().

Three behaviours differ and need real assertions, not just renames. First, insert row. Write_File(512, 0) fills all 512 read rows, so inserting at row 2 pushes "request 512" out. Today the test asserts that no question is asked. The shared editor instead asks before data drops out. The test should answer Yes up front and check the exact question, "Row 512 holds data and will drop out of the table if a row is inserted. Insert anyway?". It should then check the same result as before: an empty enabled row 2, "request 2" moved to row 3, and "request 511" in the last row.

Second, errors. The malformed-file test and the failed-save test currently count one message box. They should instead check that Open() and Click(Btn_OK) produce no boxes and that msg.errors holds exactly one entry. In the failed-save case the dialog must stay visible, the grids must still equal what was typed, and the project directory must not be recreated. The KNX test makes the same move. There the count reaches two because both failures share one test.

Third, cancelling. Calling dlg->reject() directly would skip the editor's own cancel path, so I'll click Btn_Cancel. That checks that reopening clears the copy flags after a real user cancel. The rest of that check stays as it is: after reopening, a paste on the write page reports one error.

The other existing checks carry over unchanged, through the new accessors:
- the 512 rows and the 19 and 21 columns;
- the column-18 width of 204 and the green background on column 13;
- the "Are you sure to delete the Row number 7" question;
- the rule that a row copied on the read page does not paste on the write page, and that a copy on the write page clears the read flag;
- the Copied_Row size of 20;
- the port-range error for row 3;
- the dropped-rows question, with the write page made current while it is asked;
- the language refresh with and without data in the grids.

The editor builds its grids lazily, so Grid(i) is null until the first showing or first use. Every test calls Open() before touching a grid, so this should hold. Show_Page clicks the real tab bar through Tabs(), so page switching is still tested through the UI.